Under Wayland, every window reports itself as sitting at its corner. So on shutdown the program stores that corner as the window's place, and the place the user set under X11 is lost. At startup it also tries to force a stored place that Wayland will not honour. Where the window system keeps places to itself, the program should neither restore a stored place nor overwrite it. Everything else about the run should still be saved.

Today StartupShutdown::placeWindow always moves the window to the Form_Left/Form_Top twips it reads. shutDown always writes m_window.pos(), relative to the screen origin, back to those keys. Under Wayland that position is meaningless, so one Wayland session quietly wipes the X11 place. The program already reaches the system through SystemServices, which tests fake. I'll give that interface a virtual query, defaulting to true, that says whether window places are known. QtSystemServices answers it from QGuiApplication::platformName(), treating anything that starts with "wayland" as unknown. I'd rather do this than scatter platformName checks through the startup code, because the fake can then play Wayland.

placeWindow returns early when places are unknown. shutDown skips only the two position writes and still saves the band and the last frequency inside the same batch. The test stores X11 coordinates, turns places off, starts, moves the window and closes it. It checks that the window wasn't moved to the stored place, that both keys keep their old values, and that Last_Frequency is still written.